The Picasa, FreeSound and Flickr dialog tests each carry their own copy of the same harness. That copy runs the dialog modally, hands it to the script once it shows, and closes it with its close button if the script leaves it open. It also keeps the layout, the ended flag and the downloaded list. The copies differ only in the dialog type and the close button, so a fix to one easily misses the others. The tests should share one harness instead.

Right now PicasaDialogTest derives straight from PhotoHostTest. It defines its own Run, which sets a modal dialog hook, casts the shown dialog to PicasaDlg, runs the script, and clicks IDC_PICASA_CANCEL if the dialog is still modal, still has a window and has not ended. Run then copies m_listDownloaded into downloaded. The fixture also has a CallsTo helper that gathers calls from the scripted pages, plus its own layout, ended and downloaded members. FreeSoundTest has the same Run with IDC_FREESOUND_CLOSE, and FlickrDialogTest has it with IDC_FLICKR_CLOSE. Those two dialog types and close ids are the only differences.

I'm turning the Flickr fixture into a template over the dialog class and the close id. The template holds Run, CallsTo, a Names helper and the three data members. PicasaDialogTest then derives from the PicasaDlg / IDC_PICASA_CANCEL version and drops its own copies. A template fits better than a runtime parameter because the dynamic_cast needs the concrete type and the close id is known at compile time. A base class that takes the id as an argument would still need a virtual or templated Run for the cast.

One thing to watch is that Picasa closes with a cancel button, not a "close" button. The template only clicks whatever id it is given, so that's fine. The members that stay in the Picasa fixture are accounts, ToSearchWithoutAccount and the step helpers. They still use Click, and Run and CallsTo now resolve from the base, so callers don't need to change. The existing Picasa tests should keep passing without edits, which shows the shared Run and CallsTo behave the same, including the automatic cancel when a script leaves the dialog open.